The radix-kernel accuracy test does not start at a small enough size, and for later instruction sets it skips order 4 as well. The radix kernels should be checked against the long-double FFT from M = 8 (order 3) on, for every instruction set, so that the smallest transforms are verified too.

Right now RadixKernelsAgainstLongDouble loops over orders {4, 5, 6, 7, 10, 11, 12, largest - 1, largest}. It skips any order above kRadixOrder for the current set, and when SetIndex() > 2 it also skips anything below 5. So order 3 (eight points) is never tested, and the wider sets are not even tested at order 4. The kernels are now expected to handle these small sizes on every set, so I add 3 to the list and drop the SetIndex() > 2 && m < 5 clause. Only the m > largest guard stays.

The rest of the test stays the same. It builds Tables(SetIndex(), m, m + 1), checks both directions, checks that split output matches interleaved value for value, and checks that off-boundary data gives the same bits through the work buffer. At M = 8 these checks should pin down that the small sizes give correct results and that the misaligned path still matches. I also update the comment to say the coverage starts at M = 8.